The report recorder scans a program's whole argument list for "--record FILE" itself. Command-line parsing should belong to the program, not the recorder. The recorder should only open a file it is given, so options are handled in one place.

Today ReportRecorder::fromArguments walks argv from index 1 and remembers the last "--record" or "--record=" it sees. It reports "--record needs a file name" when the value is missing or empty, and otherwise hands the path to create. It never consumes those entries, so a program's own parser probably still meets "--record" and its file name and has to know to skip them. This is a second, partial option parser living inside a class whose job is writing a file. I am dropping fromArguments along with its declaration and comment, and keeping create(path, error, clock) as the only way in.

Callers that used fromArguments still need a look. They probably need to read the option in their own parsing and call create. They also need to keep the empty-name error and the rule that a later occurrence wins, if that is wanted. Tests that cover fromArguments go away. A test should still check that create returns nothing and fills error for a path that cannot be created.